The window tests assert details they don't own: exact User_Prompt wording, a specific step duration in the simulated controller, a time-scale display value, and a compiled-table cell. Any change to message text or to the sample profile breaks them, even when the wiring is fine. They should only check that each control reaches its workflow and that uploads go through the line service.

In TheConsoleUploadsThroughTheLineServiceThatOwnsItsPort, clicking UpLoadProfileToController is followed by three kinds of check. It reads the User_Prompt QPlainTextEdit and looks for "Read-back matches the compiled profile". It checks that sim_.Unit(1).steps[10].duration is 45. Then come the checks that belong here: fgProfileLog row 0 column 2 reads "cure.txt", the progress bar's highest value reaches its maximum, and its text goes back to "". The first two describe what the upload workflow does, not how the window routes it. They tie this fixture to prompt wording and to the contents of the sample profile. Those are probably covered by workflow-level tests already, but I still need to check that before relying on it.

I'll keep the profile-log and progress-bar checks, because they prove the upload ran through the service and drove the bar. With the prompt check gone, the QPlainTextEdit include and the HasSubstr using-declaration have no use, so they go too. The control-by-control table in ConsoleWindowTest gets the same trim. That means removing the prompt checks for the profile upload and the single set point, the step-duration check, the "M" time-scale check, and the "45" compiled cell. The setValue 325 check and the "12" cell stay. I'll check whether HasSubstr or Prompt() are still used anywhere in that test once this is done.